On the meals page, the "Синхронизация (Ctrl+S)" button sits at the far right of the day row, after the template selector and a stretch and just before the stars. It is far from where users work while entering meals. The button should sit at the end of the entry row, so syncing is right next to the data being entered. It should still trigger the same sync request.

At present buildDayRow creates the sync QPushButton with the object name sBitBtnSync and parents it to the row widget. It connects clicked to MealsPage::syncRequested and adds it after the stretch, with 12 px spacing before the stars. The entry widget goes straight into m_layout on its own line. I'll move the button so it ends the entry row. In the constructor I'll wrap entry in a QHBoxLayout with spacing 12. Entry gets stretch 1 so it still takes the width, and the button goes last. That layout replaces the direct addWidget(entry). The button is now parented to the page rather than the day row, and keeps the same object name and signal. I'm not reordering items inside the entry widget. That would tie sync into the entry widget's internals, and it should stay a page-level action.

In the day row I'll remove the button and the spacing that followed it, so the stars sit right after the stretch. Anything that finds the button by sBitBtnSync, such as a style sheet or a test, still needs a look, because the button's parent has changed. I'd check whether the Ctrl+S shortcut is wired separately from this button. A test should find sBitBtnSync, check that clicking it emits syncRequested, and check that it shares a layout row with the entry widget.